The helper functions in the dialog sources are named in PascalCase: the GBK conversion helper, the file-local builders such as the radio-group builder, and selectors like Choose and IndexOf. Other free functions in the project use snake_case, load_options_dialog and read_options for example, so the code reads two ways at once. Rename the free and file-local helpers in the options dialog to snake_case. Do the same across the other dialogs, and keep class and member-function names as they are. Nothing visible to the user should change: the dialogs, their labels and the saved options behave exactly as before.

In the options dialog, an anonymous namespace holds three helpers. RadioGroup builds a titled static box with two visible radio buttons and a hidden third one that stands for "nothing chosen", because GTK always keeps one button of a group on. Choose turns on the first, the second or the hidden button according to an index. IndexOf returns 0, 1 or -1 depending on which of two buttons is checked. Every visible label goes through FromGbk. Next to these the file already calls load_options_dialog, a snake_case free function. That mix is the inconsistency I want gone.

My plan is to rename rather than restructure. RadioGroup becomes radio_group, Choose becomes choose_item, IndexOf becomes checked_index, and every FromGbk call becomes from_gbk. Bare choose or index_of would read too generically next to the wx API, so I am giving the selectors more descriptive names. The conversion helper is shared by every dialog, so its declaration and definition change with it, and every dialog source has to be updated at the same time or the build breaks. In the birth dialog the same applies to Numbers, DropDown, SelectionOf, Select, SelectText, YearIndexOf and ProvinceItems. In the about box ProgramIconBitmap changes, and in the progress dialog InRightColumn. YearIndexOf is not in an anonymous namespace, so it probably has a declaration in a header, and perhaps callers or tests that also need the new name. I still need to check that.

I am leaving class names such as COptionsDlg and member functions such as EnableLateZi and State alone, and wx methods like FromDIP stay as they are since they are not ours. Struct fields like dayBoundaryIndex stay too. Renaming them would reach into the saved-options code for no benefit here, and it would widen the change beyond free functions.

Behaviour has to stay identical. The hidden "none" button still has to be chosen for any index that is neither 0 nor 1. The -1 path in checked_index still has to survive the round trip through OptionsDialogState, because it is what lets an unset option stay unset. The late-zi box keeps its own id, kLateZiGroup, so EnableLateZi can still find it. The other two boxes keep wxID_ANY. The strings passed in are unchanged GBK literals, so the dialog text is the same.

The one risk is a leftover caller of an old name somewhere I have not opened yet, such as the main frame, another dialog, or a test. A project-wide search for each old identifier before building will catch that, and a clean compile confirms it. Macros or string-built names are unlikely for these helpers, but the search covers them anyway.

Any test should pin the round trip. Seeding load_options_dialog with indices 0, 1 and -1 must produce a State() that reports the same values. The year-index helper should still map a trimmed year string to its offset from kFirstDialogYear. Existing tests that call YearIndexOf or the conversion helper by name need updating, but what they assert should stay the same.